The lines printed to the terminal at start-up are built in main with printf and cannot be checked from the tests. Nobody can verify that a failed open says "could not open" rather than "works on", or that a kept copy is reported. The wording should stay the same and become testable.

Today main prints each set-aside write-ahead file from place.setAside. It then prints either "works on the database" (with the seeded note) or "could not open", depending on Database::isOpen(). A keptCopy line is printed on its own check after that. None of this is testable, because it all goes straight to stdout. I will move the text into a const method on frmMain that returns the whole report as one QString, and main will just fputs it. The window already holds place_ and has Load, so the report belongs there. Capturing stdout in tests would be clumsier.

One edge case matters. When the open fails, I return right after the aside lines and "could not open". I do not print the kept-copy line there. Before, that line was checked separately even after a failed open. Now it is not, and a failed open mainly just says the database could not be opened. The header needs the declaration. The tests should pin the exact failure text for the lock case, and the "works on" line with and without the kept-copy line on an upgrade.